The status strip that stands in for a tray icon misbehaves on X11 desktops. Its menu gets no keyboard input under a compositor, and it does not close when the user clicks in another app. Some window managers put the strip on a single virtual desktop even though we ask for every desktop. After a desktop switch it is then out of sight, and the app cannot tell. Under a bar the compositor draws itself, the strip's space reservation can eat whole columns of the screen. The strip should reserve nothing in that case, and any earlier reservation should be dropped.

Today `reserveAlongTop` always builds the `topStrut` values from the rectangle and writes both `_NET_WM_STRUT_PARTIAL` and the four-value `_NET_WM_STRUT`. There is no way to say "reserve nothing". Zeroed values might probably work, but an empty rectangle should mean no reservation at all, and the cleanest signal to a window manager is that the properties are gone. So when the rectangle is empty I delete both properties; otherwise I write them as before. The marker property and the dock window type are still set either way. This also takes back a reservation that an earlier call made. The code that computes where a strip stands still has to return an empty rectangle under a compositor-drawn bar. That belongs with the reservation helpers declared next to `firstFreeTop`.

`standOnEveryDesktop` only sets properties, including the state atoms. A window manager reads those as it takes the window on. Some of them still place a toolkit's utility window on one desktop along with the app's hidden main window. Once the window is mapped, the remedy the EWMH offers is a `_NET_WM_DESKTOP` client message to the root, carrying the all-desktops value and source indication 1. I send it only with the substructure-redirect mask: that reaches the window manager, and the app does not hear its own message back through the root window's other events. A window manager that has not managed the window yet ignores the message, so calling it before and again after showing is harmless. The header comment needs to say it is meant to be called both times.

To notice the strip being stranded anyway, I add a query. It reads the window's `_NET_WM_DESKTOP` and the root's `_NET_CURRENT_DESKTOP` as 32-bit cardinals. It answers true only when both exist, the window's value is not 0xFFFFFFFF, and the two differ. A missing atom, a wrong format, a short value or a non-xcb platform all give false, so callers never act on guesses.

The menu problem is about focus. The strip deliberately does not take focus, but a compositor routes keys to an X client's popup, and reports outside clicks, only while one of that client's windows is active. So I add a way to hold and release focus. It edits WM_HINTS in place: it reads up to nine words, keeps whatever the toolkit set, sets the InputHint flag, and writes the input field as hold or release. Releasing ends there. Holding also activates the window. If `_NET_SUPPORTED` lists `_NET_ACTIVE_WINDOW`, I send that message with source 2 and the click's server time. A pager-style request gets past focus-stealing prevention that an application's own request, especially one from a dock, might not. Without a window manager I fall back to `xcb_set_input_focus` with revert-to-parent. `StatusItem` then holds focus just before `popup` using the bar's last click time, and releases it on `aboutToHide`. It treats focus leaving every app window while the menu is open as a click elsewhere.

Edge cases to keep in mind are a WM_HINTS property that is absent or shorter than nine words, which stays zero-filled and then gets the flag, and a `_NET_SUPPORTED` list that is missing or not 32-bit, which I treat as unmanaged.

A test needs a fake desktop manager on its own connection. It publishes two desktops and a current one, places newly mapped windows on the current desktop, and on activation switches the user to the window's desktop first. With that, the test should pin that a shown strip ends up on every desktop, so activating it for its menu never moves the user. The query should report another desktop when the fake strands the window and the user switches. An empty reservation should leave no strut properties, and holding focus should set the input hint and make the strip the active window.